When the main window first opens, the commands that follow the selection (Explode Cluster, the DSP assignments, Save Sound System and similar) start in whatever state their handlers left when they were bound. They should instead start in the state an empty selection gives them, so the menus match what the user can actually do.

The TMainForm constructor wires up the forms, hands the project commands to the updates host, shows the Venue and Zones tab and clears the modified flag. Nothing sets the selection-dependent commands, so until the first selection change they keep whatever binding set them to. The selection refresh is being reworked: refreshes are deferred to the end of bulk edits, and some call sites (DeleteSelectedObjects, DuplicateSelected, PlaceCarriedCopies) no longer call UpdateAllSelection themselves. Probably nothing runs a refresh at startup either, because UpdateAllSelection returns early when the view is missing or the selection has not changed.

So I call selection_->ShowSelectionOptionsMenu(-1) right after the forms and commands are connected, the same form an empty selection leaves them in, and do it before the tab is shown and the project is marked unmodified. I am not forcing a full UpdateAllSelection, since that depends on a changed selection and would also recompute bounds and editors for nothing. A test should check that right after the form is built, Explode Cluster and the other selection commands are disabled.